Two places in the editor reorder a section's records in the line list: the channel sort and the move of records between sections. Each does it with its own copy of the same loop, so a fix or a change to the in-place reordering has to be made twice and can drift. The goal is one shared routine for both, with behaviour unchanged.

In the sort file, a file-local `Reorder` takes a list, the first cell of a section, the stride (the section's `fieldCount`) and a vector of `uint32_t` record indices. It moves every record's cells into a buffer in the wanted order, then moves the buffer back over the section starting at `first`. `MoveRecords` in the other file does exactly this inline, except its order is a `std::vector<std::size_t>`. I want a single `ReorderRecords` in the channel-records module. It takes the order as `std::span<const std::uint32_t>` so the sort's vectors pass straight through. `MoveRecords` copies its `size_t` order into a `uint32_t` vector. That costs one small copy per call. I find that better than widening the sort's orders or templating the helper. The header needs `<span>` and `<cstdint>`, and both callers need the new include.

Behaviour should stay identical. `order[k]` is the record that ends up k-th. Only `order.size() * stride` cells starting at `first` are rewritten. The order is assumed to be a permutation of the section's records, as before. A test should sort a section and move records, then check the resulting cell order. It should include one record and an identity order.